A file name holding any byte from 0x80 to 0xFF should come back from the system exactly as the program gave it. Today the five bytes code page 1250 gives no character (0x81, 0x83, 0x88, 0x90, 0x98) probably do not make the round trip, so such a file can fail to be created, or vanish from directory listings. Every upper-half byte must survive.

Names pass from code page 1250 to the system and back through NativeName and SystemName. SystemName gives no value for a system name that code page 1250 cannot hold, and the existing test keeps such names invisible. The five undefined bytes probably have no entry in the conversion table, so a name holding one either fails to convert or comes back as something else. The same gap shows up wherever code page 1250 text meets the host: edits, combo boxes, clipboard and font names. The font expectation elsewhere maps 0x81 to U+0081, so the fix is probably one shared rule that sends each undefined byte to the C1 control with the same value and back. One rule keeps names, controls and fonts in agreement, which per-site workarounds would not.

The new test walks every byte from 0x80 to 0xFF. For each it builds a Dos path ending in "x" plus the byte and requires NativeName to give a value. Then it requires SystemName of that value to equal the forward-slash path. Next it creates a file named from the five undefined bytes alone and lists the directory. The one entry must read back as exactly those bytes, not as "invisible". The test needs string and vector.